Several sources are not laid out the way the project's automatic formatter would lay them out. One example is the body-weight plausibility helpers. Running the formatter over the tree therefore produces spurious churn. The sources should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

The body-weight helpers are correct, but two spots differ from what the formatter would produce. In bodyWeightJson, the initializer list returning measuredN, expectedN and ratio is spread across three lines even though it fits on one. In bodyWeightWarning, the QString constructor takes a two-part concatenated literal that begins on the same line as the call. The formatter wants that literal moved to its own continuation lines. I am re-flowing only these spots. The keys, the message text with its %1–%3 placeholders, and the .arg chain built on std::lround of check.ratio and the bodyweight plausibility bounds all stay exactly as they are.

I am not rewording the message or restructuring anything. A purely mechanical change keeps review trivial. The related struct with the trailing member comments in another file gets the same treatment, with its comments realigned. Existing tests should keep passing unchanged, and none are needed. What matters is that the JSON keys and the warning text come out byte-identical, and that a second formatter run produces no further changes.